The weight of the solver's gathered reach sums after a given number of iterations is worked out locally in this file, apart from the solver's own averaging. These should be one shared definition, so that forgotten splits are scaled the way the solver actually weighed its reach.

Right now a file-local helper, GatheredWeight, sums (t + 1) raised to gAveragingExponent for t from 0 up to iterations − 1 and returns that total. ForgetStreets calls it with tree.iteration to get the weight it uses when it fixes, scales and freezes each forgotten split's reach. The helper restates the averaging schedule on its own. If the solver's weighting of reach changes, or is computed anywhere else, this copy can drift without anyone noticing. Then stored sums would be normalised by the wrong weight.

I am dropping the local helper and calling a shared GatheredReachWeight with the same tree.iteration argument. That function probably lives beside the solver's averaging code, and it still needs to be declared where this file can see it. I need to check whether the pow call here was the only reason this file includes cmath. A test should check that the shared function gives the same value as the old sum for several iteration counts, including zero, where the sum is 0.